Text lines kept by the text line cache cost more memory than they should. Each one holds a whole text layout, and a font's cache keeps room for a quarter more lines than one paint uses. I want kept lines to be much lighter and the cache to stay closer to one screenful. Drawing from the cache must still give exactly the pixels a fresh drawText gives, including for underlined, overlined, struck-out and bold fonts, at every alignment.

Today each kept line's TShape owns a full QTextLayout, and KeptTextLine draws it with lineAt(0).draw at the box origin plus the alignment offset. Only the glyphs are needed. So I'll lay the line out in a local QTextLayout and keep just its glyph runs, plus the widths and height. Each run comes with its own QRawFont copy, so the font's lines should share one face object per face. Then the cached lines no longer duplicate face data, and I'll cut the spare room from a quarter to an eighth; the header comment and the capacity test's comment must say so. Drawing becomes drawGlyphRun for each run.

Two things could break pixel identity. First, a laid-out line places itself at a 64th of a pixel, toward zero. Centring can leave a half-pixel origin, so I'll truncate the origin the same way before drawing the runs. Second, the runs alone probably don't give the underline, overline and strike-out strokes where drawText puts them. For a decorated font, TextLine should skip the kept path and fall back to the ordinary drawing. The test should render each decorated font, one combined with bold, at left, centre and right alignment, with a clipped line, and compare against uncached output on the first and the cached second round.